When a test or program installs a new usage environment with setCurrent, the analytics client never sets up its one-time pieces again. Notification observers, the network reachability watch and the heart-beat stay tied to the first environment. A fresh environment should get its own set, registered once.

Today setCurrent retires the old environment into a static vector and installs a copy of the new one. Nothing records that the swap happened. The client guards its one-time setup with process-wide flags: observersRegistered in the usage code and initialised in the network util. The heart-beat uses a slot that is filled only once. So after a second setCurrent, the new notification center never receives observers, and the reachability watch and heart-beat loop still belong to the old environment.

I want a monotonically increasing counter, bumped on every setCurrent and readable through a static generation() call. Each consumer stores the generation it last set up for and compares it with the current one. That is simpler than having setCurrent reach into every subsystem to reset it, and it keeps this file free of those dependencies.

The counter starts at 1, so consumers that start at 0 still set up on first use. I bump it only after the new environment is in the slot, so a reader that sees the new generation also sees the new environment. The counter is an atomic read without the environment mutex. A reader that catches the old generation just sets up against the old environment, the same as before.

Consumers also need work. registerObservers must take a lock and record the generation. initNetworkReachability resets the old watch. The heart-beater has to be recreated per generation and never destroyed at exit. Tests also need ways to stop the watch and the timer before their loop goes away.

A test should set two environments in turn and check three things. Each notification center gets exactly one set of observers. The network status is read again. A distinct heart-beater starts for the second environment.